Nothing stops two Tarv runs from writing into the same lake tree at once. A scheduled automatic run (for example AUTOSTN/AUTOFCST) can overlap another automatic run, or a user can start a forecast by hand while a scheduled run is busy. Both then write station data, forecasts, plots and the log into the same folders, and the results get mixed up or corrupted. Only one run should write into a tree at a time. A second run should be told plainly which folder is in use and by which process. A refused automatic run should exit with code 1 without touching the other run's log, configuration or outputs.

Today `start` sets up the shell, and an automatic run that is not `CloseAtOnce` opens logfile.txt and begins writing straight away. `maystartworker` only checks `started()` and `closepending_` and then asks `shell_->MayStartWorker(kind)`. Nothing checks whether another process is writing in the same configuration folder. On close, `formclose` writes the log (through `logfile_` or `WriteLogFile`), so even a run that should never have started would overwrite the other run's logfile.txt.

I want an advisory lock beside the configuration file, and the `TTreeLock` class in the shared code provides one. The kernel releases it when the holder dies, so a killed run never leaves a stale lock behind. An automatic run takes the lock in `start`, before the log file opens. If the lock is held, the run sets `treebusy_`, hides the window, closes on a `CloseAtOnceMs` timer and returns false, and that path should end with exit code 1. An interactive run takes the lock only when it launches a worker, which is why the check goes in `maystartworker` after the shell's own check. An automatic run already holds the lock, so `autorun()` skips the check. An interactive run lets go of the lock in `reap` once no worker is running, so an open window doesn't block scheduled runs all day. A new helper, `taketreelock`, resolves the folder with `ConfigFolder`, treats an empty folder as nothing to lock, and on failure shows `TreeBusyMessage(folder, holder)` through the dialogs.

For edge cases, `closeEvent` has to take the same quick path for `treebusy_` as for `CloseAtOnce`. `formclose` must return early when `treebusy_` is set, before any log or configuration write, while still marking the window closed and calling `onclosed_`. A folder where the lock file can't be created counts as free, which is what `Take` promises. I still need to check that `exitcode()` reports 1 for a run refused with `treebusy_`.

The tests should cover both cases. In the first, a real automatic run is stopped with SIGSTOP while it holds the tree. A second AUTOPLOT run must exit 1, print the busy message naming the first run's pid, leave logfile.txt unchanged and produce no graphs. After the first run is SIGKILLed, a third run must go ahead. In the second, an interactive window facing an externally held lock must be refused a forecast worker and log the dialog message. Once that lock is released, the window must be allowed to start the worker.